A script's result for a context parameter declared as a decimal passes as long as it is decimal text, and Cedar only judges the text when the context is built. Plain decimals that other arithmetic writes, such as `5` or `1.50000`, are not in Cedar's form and likely fail there. Such values should be accepted whenever Cedar can hold the same number exactly. Any that cannot should be reported up front with a clear reason.

Today the header offers `parse_decimal`, `cedar_decimal_value` and `decimal_to_string`, and all of them work on Cedar's own decimal syntax. The `mismatch` check in the convert code only asks whether the value is decimal text and leaves the text itself to Cedar. So a whole number with no point, or trailing zeros beyond four digits, either fails late with a vague error or needs the caller to reformat it. I'll add a reader for plain decimals of any precision: an optional `-`, ASCII digits, and optionally a `.` with digits. It drops trailing fraction zeros, never rounds, and returns a refusal reason: not plain, too many fraction digits, or out of range. It does not grow the Cedar parser, so Cedar's own syntax stays strict.

I'll also add a shortest-text writer so the value can be handed to Cedar in a form `parse_decimal` takes. The limit on the negative side is one more than on the positive, so `-922337203685477.5808` fits while `922337203685477.5808` does not. I check overflow on every digit so that very long whole parts are refused as out of range. Rejecting `-0` would be wrong, because it is plain. The tests should cover `1.`, `.5`, `+1`, exponents, non-ASCII digits, leading zeros, both bounds, and that the short text reads back to the same value through `cedar_decimal_value`.